The FILE panels (NEW, OPEN, SAVE AS, RENAME, DELETE) have no single record of which one is open. The shared OK button of RENAME and DELETE decides what to do from a mode that only those two commands set, plus whether the file list happens to be visible, and closing a panel leaves that mode stale. I want the form to know at all times which file panel is open, or that none is, and to have that OK act on it.

Today each menu handler calls OpenFilePanel with a title, an OK button and a name-entry flag, and HideFilePanels just hides widgets. Which panel is up exists only in what is visible. Button1 serves both RENAME and DELETE, so RENAME1Click and DELETE1Click also set button1Mode_. Nothing resets it when a panel closes or when NEW, OPEN or SAVE AS opens. Button1Click therefore also checks !FileListBox1->isHidden() before it deletes, so it infers the panel from widget visibility.

I will replace the flag with one enum of panels, with kNone for closed, and route every change through one setter. A switch in that setter maps each panel to its title, OK button and entry-or-list choice, so the menu handlers become one-liners. HideFilePanels becomes an inline call with kNone, so Button5 and any other closer reset the state too. The setter keeps the old order of work: it sets the caption, hides form2_ and the search panel, hides every file panel, then shows the chosen set. With kNone it only hides the file panels and leaves the search and edit windows alone. I am not keeping the two-value mode and resetting it in more places, because that would still duplicate what the widgets show. The delete work moves into its own member so that Button1Click only dispatches on the panel.

Tests should cover these. Each command shows its own title and OK button, and the name entry or list. Cancel returns to no panel. Opening DELETE, cancelling and then opening RENAME makes Button1 rename. I also need to check that deleting still keeps the panel open for further deletions and still refuses the current working file.